Switching the preamp model, the line/mic stage, the routing or the oversampling while audio plays snaps the signal path over at full level, and the switch can be heard. These changes should fade the signal down before they take effect, whatever triggers them. Tests and benchmarks also need to reach the new fade state.

The processor now holds path-switch changes until the matching cross-fade reaches its floor. modelCrossFade covers the preamp model and line/mic, and routingCrossFade covers routing and oversampling. A bool, pathSwitchFades, turns the deferral on or off. This header is the only way tests and benchmarks reach the processor's private state, so it has to expose all three as references bound in the constructor's initialiser list, the same way softClipModelAmount and spice are. It also needs the CrossFade header, because the members are unique_ptrs to that type.

Tests that replay recorded sound have to switch at once. They will set pathSwitchFades to false through this accessor. Other tests should check the fade path: after a path parameter changes during playback, the audible switch waits until isAtFloor() is true, and the deferred change is applied on a later block rather than lost.